With many listeners on a channel, frames are sent strictly in pairs. When a capture chunk makes an odd number of frames, say three from a 60 ms chunk, one frame is held back to the next chunk for no gain. Only a lone frame should wait; two or more should go out at once.

In `LiveFrames::pcm`, once `sinks_.size()` reaches `kPairedListeners`, `e.held` is set whenever `ready % 2 == 1` and a frame was `made_now`. That condition is about parity, not about whether a frame would go alone. So three frames made together go out as two, and the third waits for the next chunk, where it goes with that chunk's frames. The goal of batching is only to avoid one write per listener for a single message. A group of three already shares its writes, so holding the odd one adds latency and saves nothing.

I am changing the hold condition to `ready == 1` and keeping `made_now`, so a frame that has already waited still goes alone and never waits twice. A held frame plus one new frame still goes out as a pair, and the few-listener path is untouched. The comments in the header and the test need to say "two or more" instead of "pairs". The test should expect 60 ms chunks to give {3, 3}, while 20 ms chunks still give the alternating 0/2 pattern.